The real-time folder monitor loads the newest image with the engine's default reader settings, so the tracker's own reader preferences are ignored for monitored images. Images picked up from the watched folder should be read the same way the tracker reads other files, so results stay consistent.

FindNewestImage lists the folder, picks the newest entry, waits for an exclusive open and then calls LoadImageFile(candidate, scale, meta). That call passes nothing about reader configuration, so the loader falls back to whatever it uses by default. LoadImageFile already accepts reader options after two further parameters, which I fill with nullptr, so the gap is only in FindNewestImage. CTolmixDlg::RunCycle cannot supply its options today, although the tracker probably has its own options available through TrackerReaderOptions in tracker_files.h.

I'll add a trailing ReaderOptions parameter that defaults to EngineReaderOptions(). Existing callers then keep engine behaviour without any edits. I'll forward the options to LoadImageFile. RunCycle has to pass {} for the timing to reach the new argument and needs tracker_files.h included. The header needs reader_options.h. A test should check that options passed to FindNewestImage reach the loader, and that callers who omit them still get the engine defaults.